Two receiver source files each keep their own copy of the arithmetic that maps a tone number, or a symbol's bit or parity tone, to its position among the eleven measured levels. They also each define their own even and odd carrier indices. The copies are written differently and could drift apart. I want a single shared definition that both files use, so that they always agree.

Right now one receiver file defines kEvenCarrier as 0 and kOddCarrier as kCarrierOddK - kCarrierEvenK, along with a local toneOf that turns a bit index 0…7, or the parity slot, into kBitToneK[bit] or kParityK minus kCarrierEvenK. Another file has its own toneIndex(k) and writes kEvenCarrier as kCarrierEvenK - kCarrierEvenK. Both compute the same offsets, but by hand in two places. The header that defines kToneCount, Levels and SymbolRead is where these belong. I'll put constexpr toneIndex there, derive both carrier indices from it, and build toneOf on top of toneIndex so the offset arithmetic exists only once.

The local copies in both files go. The PassReader share loop should call toneOf(bit) and toneOf(kBitToneK.size()) for parity, not toneIndex on the raw k. Making these constexpr in the header avoids ODR trouble. I should check that no other file still defines names that now collide with the header's. A test should pin kEvenCarrier to 0, kOddCarrier to kCarrierOddK - kCarrierEvenK, toneOf(i) to toneIndex(kBitToneK[i]), and toneOf(8) to toneIndex(kParityK).